An export archive can be saved as if it were complete when it is actually truncated. Qt treats a chunked response whose chunk size it cannot read as finished, and an empty body also gets saved. The archive download should keep a file only when its body is non-empty and matches the announced Content-Length. This matters because the user relies on the saved archive being whole.

Right now `download` calls `FileDownload::toDevice`, which trusts a chunked body that Qt reports as ended. It also trusts a cached answer and an HTTP/2 stream that ends normally. The problem is that Qt reads an unreadable chunk size, such as "zz" or "-5", as the last chunk and ends the reply without an error. A cut-off archive therefore passes as whole, and `moveIntoPlace` saves it. I can't detect that afterwards from the bytes alone, so the fix has to live in the download contract. I'm adding a framing choice to `toDevice` with two modes: a strict Length mode that requires the body to match its Content-Length and bypasses the cache, and a looser mode that still accepts chunked bodies. Pictures keep the looser mode, because a truncated picture just fails to decode.

Here I pass Length and keep the returned size. I also reject an empty body with a StoreError, the same way the installer check treats a zero size as incomplete. The header comment needs to say that a body with no length, or an empty body, fails. Tests should cover several cases:
- A chunked reply with a bad chunk size is rejected.
- A reply with no length is rejected.
- A reply with Content-Length 0 is rejected.
- In each failure the temporary file is removed.
- A body that matches its length gets saved.